When a printer reports more than seven colorants, the status pane keeps only the first seven and silently drops the rest, so the "Toner Levels" summary omits colorants the device has. The pane has bars for only seven, and that can stay, but the summary should name every colorant in order with its level. Asking again must not list the extras twice, and switching to a printer with fewer colorants must leave none of the old ones behind. It should also be possible to tell a query that finished without a connection from one still running.

Today `QueryMarlin` breaks out of the colorant loop once `i` reaches `kStatraMaxToners`. `DumpColorInfo` also returns early for any index at or past that bound. So an eighth colorant is never recorded anywhere, and whatever builds the summary cannot mention it. The `toners` array is fixed at `kStatraMaxToners`, and `TonerCount()` is probably what the drawing code uses to lay out bars. Raising the constant would therefore give the pane bars it has no room for. I'd rather keep `toners` and `tonerCount` exactly as they are, capped at seven, and hold the overflow separately in a `moreToners` vector of `unique_ptr<PDE_TonerInfo>`.

`DumpColorInfo` then writes indices below seven into `toners` as before. It appends a later index only if it is the next one in order (`i - kStatraMaxToners == moreToners.size()`), and otherwise deletes the record so nothing leaks. The loop stops breaking, and it raises `tonerCount` only while `i` is below the cap. To keep a refresh from doubling the extras, the worker clears `moreToners` right before reading colorants, and `ClearRecords` clears it too. The summary code then has to append `moreToners` after the seven bars. That still needs a look, and it should read them only when `tonerCount` covers all seven. A `MoreTonerCount()` accessor lets tests see the count.

Separately, a block that is not `connected` cannot yet be told apart from one whose query is still going. I'll add a `finished` flag. `Reset` clears it, and the worker thread sets it just before `SetQueryRunning(false)`, so the main thread only sees it once everything else is written. The test should use an eight-colorant server and check for 7 bars, one extra, and a summary ending "K 50%, N/F 50%". It should refresh and still count one extra, then switch to a smaller server and expect zero extras and a summary of just "K 25%".